The system-sound tests carry their own copies of the virtual-clock run loop driver, temporary directory and stdout capture, and they read their trace through an audio-only helper. The project's shared test helpers already do all of this. Many failure cases only check that creating a sound did not succeed, so a wrong error code would go unnoticed. Several small tests repeat the same setup. I want the suite on the shared fixtures, with each refusal checked against its exact status, the trace checked event by event (completion registration and stopped playbacks included), and fewer, broader tests.

Right now SilentSoundTest resets the main NSRunLoop in SetUp, attaches its own VirtualClock starting at 50, and defines its own runUntil that steps the clock to each next due time. It also keeps an audiotest::TempDir and silences output with audiotest::StdoutCapture. Another test fixture probably repeats this loop-and-clock plumbing, so I will build on the shared virtual-loop fixture, which gives me runUntil and now(). I will call its SetUp and TearDown around opening and closing the silent output. The shared clock probably starts at a different time, so the absolute deadlines change: the trace test runs to 11.0 and the close test to 12.0, instead of times near 50. The format test already works relative to clock.now(), so it only needs now() in its place.

The create helper currently returns an optional status through a pointer. Every caller wants success, so the helper will assert kAudioServicesNoError itself and drop the out-parameter. The refusal table gets a third column holding the expected OSStatus. Most damaged files map to kAudioFileInvalidFileError. Plain text maps to kAudioFileUnsupportedFileTypeError, and the 31-second file maps to kAudioServicesSystemSoundExceededMaximumDurationError. The directory and the FIFO should both give kAudioFileUnsupportedFileTypeError, and I will pin those too instead of EXPECT_NE. The FIFO check matters because a naive read would block forever, so the test has to show that it comes back with the right code. The "not audio" bytes lose one trailing zero. That still must not look like a RIFF header, and I will need to confirm that the reader still classes it as an unsupported type rather than an invalid file.

I will merge tests that share setup. The corpus sweep moves into the format test and still expects six seeds. The non-sound-path checks join the refusal test, which then checks soundCount() once at the end. The trace test now also registers a completion that disposes of its own sound and plays the sound twice. The first finish disposes of the sound, and that must stop the second playback. The expected event list under the "sound" category is then: completion added, played, vibrate, played, finished, stopped, disposed. This puts the dispose-during-completion case and the stop-on-dispose case into one exact sequence. I still need to check that the output code emits the "completion added" and "stopped" lines and tags them with that category. The format test will also compare the completion ids to exactly the played id, not just count them.

I am dropping the thread-id check from Completions, because the shared fixture drives everything on the test thread. The standalone completion-removal and dispose tests go away here. Their behaviour probably needs coverage elsewhere, and I should confirm that before relying on it.

In AudioOutputTest I will join the two stdout tests under one capture. It first runs the silent output with its headless message, then tries opening the device with a bogus SDL_AUDIODRIVER. The text must start with the headless line followed by a second "Sound is off (" line, with exactly two newlines in total. The TempDir has to be created before the capture starts. The run loop must be reset after close and before the text is read.

The tests should then pin down exact error statuses, an untouched identifier after every failed create, silence until just before each sound's length and exactly one completion right after it, the ordered trace, and the one-time message for each reason the output is silent.